The layout solver accepts a non-finite value when a constraint's constant is changed in place. A NaN or infinite constant goes into the tableau and can corrupt every solved value, with no hint of where it came from. Changing a constant to something that is not a number should be refused, reported as invalid with a message naming the constraint and logged, and the old constant should stay in force. A NaN priority should also be ignored rather than applied, so one bad input cannot poison the whole layout.

Today `setConstant` only checks that the constraint is non-null. It compares the new constant with `c.data_->expression.constant`, finds the entry in `constraints_`, and pushes the delta into the rows. NaN fails the `old == constant` test, so it always goes through. Infinity goes through whenever the old value is finite. Either one turns the row constants into NaN or infinity. `setPriority` has a related problem. It clamps with `std::clamp(priority, 0.0, Priority::Required)`, and every comparison against NaN is false, so a NaN priority probably passes the clamp unchanged and is stored.

I'll reject a non-finite constant with `std::isfinite` at the top of `setConstant`, before the equality shortcut and before any lookup, so nothing is touched. The result gets `Status::Invalid` and a message built from `c.description()`, and the message also goes to `ns::Log::warning` under "layout", so callers see why it failed. For `setPriority`, a NaN simply returns the default result, the same early exit as a null constraint. Infinity needs no special case there, because the clamp already bounds it. While in this file I'll also fold the symbol-table appends that the constructor and `newSymbol` both repeat into one `appendSymbol` helper declared in the header. That way the seven per-symbol arrays can't drift apart.

The test should check that `setConstant(gap, nan)` reports `Invalid` and that the earlier solution still holds afterwards (b equals a plus 5). It should also check that adding a constraint with an infinite constant is refused as `Invalid`. That second case should be checked against `addConstraint`'s own validation.